The extraction test support header carries a recursive folder-listing helper that nothing seems to call anymore, and it includes the archive writer header, which it does not use itself. I want both gone so the test helpers stay small and each test includes what it actually uses.

The header now has ReadBack, which reads a file back through kol's stream, and Listing, which walks a folder recursively and returns the relative, sorted, "/" separated names joined with newlines. Neither ReadBack nor the rest of what remains here uses testarchive, so the archive_writer include only gives includers that header for free. I am removing Listing outright rather than keeping it "just in case". Before I do, I need a project-wide search to confirm it has no callers. Alongside this, the test_system code drops its private ReadStatus in favour of testarchive::ReadFileBytes and includes archive_writer.h directly, which is the pattern I want: each file names its own dependencies.

The risk is mostly at compile time. Any test that used testarchive names and relied on this header bringing them in must include archive_writer.h itself. I still need to check whether FsPath and the <filesystem>, <vector> and <algorithm> includes are needed elsewhere in this header once Listing is gone. Behaviour should not change, so the check is that the full test suite still builds and passes.